Saving a freight bill stamps its entry time and its edit-log entry with the current system time, and nothing outside the screen can fix that time. So two saves of the same bill never match, and a test cannot compare a failed, retried Accept against a clean one to show that the bill is saved whole or not at all. An unattended run cannot choose the time either. The screen should take its stamp time from a clock that callers can fix, and it should fall back to the system clock when none is set.

In storeInTransaction, the new-bill branch calls freight::LogEdit and freight::StampEntryTime, and the existing-bill branch calls LogEdit. None of these calls are given a time, so they presumably read the clock themselves somewhere underneath. That is why the rows written to the edit log and the entry stamp differ on every run. A test that drives Accept through injected faults and compares table contents therefore cannot expect identical rows. I want these two stamps to come from one place that a test can pin.

I will add a file-local clock() that holds a std::function, and a now() that calls it if it is set and otherwise returns std::chrono::system_clock::now(). A free function, setBillScreenClock, will be declared in the header and will replace the stored function. Passing an empty function restores the system clock. I prefer this to threading a clock through the dialog's constructor because the test drives the screen through the UI driver and opens it fresh on every reset. A process-wide hook is simpler, and the test scopes it with a restoring guard. I pass now() explicitly into LogEdit and StampEntryTime, so those freight functions need an extra time-point parameter. Whether it should carry a default still needs checking against their other callers. It is a static, so it is not thread-safe. That is acceptable for a screen and a test.

The test should fix the clock, press Accept under FailStatement and DropConnection faults, and check two things. First, a failure is either shown to the clerk or the screen reports no changes left. Second, the compared tables hold either the whole bill or none of it. VXRTRPO is keyed by a record number that is redrawn on every run, so it stays out of the comparison.